The groups page on the settings window lets a user keep making group rows without any limit: by the add button, by pasting a copied group, by dropping paths, or by loading groups from a file. Every group needs a search bit of its own, and the program holds only so many groups. Rows beyond that count end up without a valid bit. The page should refuse to make them and tell the user why.

Today page_groups::AddGroup calls ui->groups->addGroupItem and sets modified no matter what happens. LoadFromFile appends every group from incoming.groups past knownGroups as a new row, with no check on the total. The tree is the one place where rows get made, so it should also own the capacity check, set against Settings_User::MaxMaskIndex + 1. addGroupItem will return null after a box explains the refusal. The page then sets modified only when a row was actually made. Pasting, adding a location and dropping from outside all have to cope with the null result. The drop should check for room before it asks for a name, so nobody types a name that cannot be used.

For loading, checking one group at a time would let the load stop partway through. I would rather check the whole batch up front, with the size of incoming.groups minus knownGroups, and return if it does not fit. A test should fill the tree to one below the limit. It should then check that the button adds one row, that a second click and a copy-paste each add nothing and each raise the box, and that saving stores every group with a maskIndex of zero or above.